The regime-switch test also checks how the norm field reacts to typing: "2x" is expected to be erased, and "-" kept. It then checks that cancelling keeps the settings. Those details are not what this test is about, and they tie it to how the field handles text. The test should cover only the dialog's period, the norms and the resulting reports.

Right now, after the period is stored, the test opens the dialog from TestSwtItem again. It sets "_Cont" to "2x" and expects empty text, then sets it to "-" and expects it kept. It presses CancelBtn and asserts that no outage report file appears. These assertions depend on how the line edit answers a programmatic setText, which is a widget detail and not the switching test's outcome. The related dialog suites are also dropping their checks of per-keystroke input reactions and of extras such as labels and reduced mode. So I am removing this whole block rather than rewriting it to fit a different input mechanism.

Removing it should not disturb what follows. The next step sets "_Cont" to "2" on its own. Just before the block, the test already asserts that the outage report file is absent, so the cancel step's file check adds nothing new. What the remaining test must still pin down: the stored Date1, the single-line report when there is no journal, and that the deviation report is absent when it was not asked for. Whether cancel keeping the settings is still covered somewhere else needs a look.